The p-y curve generator's handling of an embedded pile cap, one whose top lies below the ground surface, has no test. When requested depths fall within the cap thickness, only one curve at pile cap level may be printed. The first such request should get the "AT PILE CAP LEVEL" heading and its points. Any later one should get the message that only one cap-level curve can be printed, and no points. Both the echo report and the plot file need to reflect this. Without a test, a regression in this case would go unnoticed.

GENPYC already has tests for refused requests, such as a request at the bottom above the user layer, and for the case with no requests. Nothing covers the branch for requests inside an embedded cap. I want a test that builds that situation from the existing fixtures. I set up two piles with twoPiles, take the layer count from NSLAY, and switch on curve generation with KPYGEN = 1 and KPLPAS = 0. ZZ is set to 60.0, which probably places the cap so that both requested depths fall within its thickness. Both soil layers get the same unit weight, cohesion and E50, so a curve can actually be produced. Then I make two requests on pile 2, at 12.0 and 30.0. The headings show these as 0.10E+01 FT and 0.25E+01 FT, so the request input is probably in inches.

The echo on unit 32 is easiest to check with find on a full multi-line block. I match exact strings for the curve number, the "AT PILE CAP LEVEL, DEPTH" line, and either the 17-point count or the two-line "ONLY ONE CURVE" message. That pins both which request wins and the exact wording. The plot output on unit 17 is better checked structurally, so I split it into lines with an istringstream and a std::vector, which means adding the vector include. I expect two header lines, one record for request 1, its depth record, 17 point lines, and one record for request 2.

Beyond the count, the third line must read "    1    2   17" and the last "    2    2    0", so a refused request still leaves a zero-point record. The 17-point figure comes from the current generator. If the point count per curve changes later, this test will flag it. That seems acceptable, because the other GENPYC tests already tie themselves to exact output text.